In the player graph window, the list of players on the left cuts off long names. Each radio button has a fixed width, so a long first or last name is clipped and the user cannot read who they are choosing. Every player's full caption, made of sweater number, first name and last name, should be readable. When a name is too long for the list, the list should scroll sideways rather than hide part of it.

At present `buildPlayerOptions` gives every option the same geometry, `kLeftWidth - 24` wide, whatever its caption, and sizes `m_players` to `kLeftWidth - 8`. A caption longer than that is clipped. Since `m_players` probably sits in a `QScrollArea`, the simplest fix is to let the content grow and let the scroll area handle the overflow. Eliding the text or adding a tooltip would still cut the name. A radio button can't wrap its text, and wrapping would also break the fixed `kOptionHeight` spacing. So I take each option's `sizeHint().width()` and keep the largest. That running maximum starts at `kLeftWidth - 24`, so short lists look as they do now, apart from the first option.

I don't want the options to end up with ragged widths. Once the loop ends, I resize every option except the first to the widest value so the click areas line up. Then I size `m_players` to the larger of `kLeftWidth - 8` and `widest + 8`, which keeps the widest button inside its parent. The resize loop runs from index 1, unlike the 0-based `o1` it indexes. I still need to check that this really reaches the first option, `o1_1`, given how `o1` is filled. A test should set a very long first and last name on one player and then check three things. The widest button must be at least its size hint wide. `o1_1` must have the same width as that button. The button's right edge must fall inside the parent widget.